Several tests for the shape dump window each set up the same fixture by hand: they build a one-square ring shapefile and write its .shp and .shx parts into the temporary folder as "plot". That three-line block is copied into at least five tests. When the fixture needs to change, every copy has to be edited the same way, and a slip in one copy would go unnoticed. I want that setup written once and shared, with each test doing what it does today and using the same file names and contents.

Today `listsGivenFile`, `asksForFileWhenNoneGiven`, `printsIntoPdfWithoutPrinter`, `cancelledPdfChoicePrintsNothing` and `unwritablePdfIsReported` all start the same way. They make a `TestFolder`, call `ringFile(square())` to get a `Shapefile`, write `file.shp` to "plot.shp" while keeping the returned path, and write `file.shx` to "plot.shx". Only the .shp path is used afterwards. The `Shapefile` local is never touched again. That makes the block a clean candidate for a small helper in the anonymous-namespace area beside `square()` and `items()`.

The helper takes the `TestFolder` by const reference, writes both files and returns the .shp path. I can pass a const reference only if `writeFile` is a const member, so I need to check that before relying on it. If it isn't, I'll take a non-const reference. I'm also considering returning the whole `Shapefile` or taking the shape as a parameter. No caller needs more than the path, and all of them use the square, so a fixed square plot with a path return is the narrowest fit. Tests with other shapes, such as `printsSeveralPages`, still build their own files.

Inside the helper I'll write the .shx before the .shp so the last call's return value can go straight back to the caller. Both files exist before any window opens, so the order has no effect on the tests. The name "plot" must stay the same, since tests may check item text or file names taken from it. The tests that also make a PDF path through `folder.file(...)` keep doing so after the helper call.

No production code changes. The five tests should pass exactly as before, which is the check that this is a pure refactor. I'll also check that `TestFolder` stays alive for the whole test, so the returned path stays valid. Each test owns its folder by value and only passes it in, so it does.